Today every page that opens the live panel may do anything: any page, from any machine, can steer the flight and start fresh flights as fast as it likes. One address can also open page after page. A page that sent something malformed and then stops reading holds its connection for as long as the normal idle timeout allows. We want some pages to be able only to watch, and each page told what it may do. Each client should get a limited rate of fresh flights that reconnecting does not reset. Per-address pages and every live connection should be counted, and a failing page should be closed within a few seconds.

Right now a page session is built from just the socket and the server core. Its destructor only removes it from `core_.pages`, the set that frames go to. When the handshake is accepted, the session sends hello and the full frame and starts reading. Every message goes to `core_.protocol.handle(message, watch_)` with nothing about who sent it. When a message is malformed, `fail` queues an error and marks the session closing, but the timeouts stay at the server's suggested values. A page that never reads its error keeps its place until the ordinary idle timeout runs out.

The session needs to know two things about itself when it is created: the address it came from and whether it may operate. I'll pass those in as a `PageOpener` through `open_page` and store them as const members. The decision about whether a page operates, and the checks for limits such as `kPagesPerAddress`, probably belong to whoever builds the opener in the HTTP upgrade path. That code still needs a look. The session itself only keeps the counts honest. It increments `core_.connections` and `core_.clients[address_].pages` in the constructor and decrements both in the destructor. Doing it there and not in `on_accept` keeps the pair symmetric even when the handshake fails. It also means a closing session still counts until it is truly gone, which is the point of counting connections separately from `pages`.

The per-address restart budget lives in the `Client` entry so that it survives the page. If the budget lived in the session, reconnecting would refill it. That leaves the question of when entries can go. Before counting itself, each new session sweeps `core_.clients` and erases any address that has no pages and whose `RestartBudget` is full again. Nothing is lost by forgetting such an entry. The sweep runs before the increment, so it may drop the entry the new session is about to use, and the increment then creates that entry anew. The destructor's lookup is also safe, because an entry with a live page has pages above zero and is never swept.

Rights reach the protocol as a `PageRights` built per message: `operates_` plus a pointer to this address's budget. `handle` refuses non-looking commands from watchers and charges restarts against the budget. A restart refused before it runs gets its charge back, so the situation test now tries the missing "orbit" first and still expects "approach" to succeed. Those errors are non-fatal `MessageError`s, so a watcher that tries to steer is told why and stays connected.

The page has to learn its rights too. It would be simpler to always send an access message, but pages that hear nothing already behave as full operators of an unshared panel. So I'll send `{"type":"access","operates":…,"shared":…}` only when the page cannot operate or the guard's tokens are required. It goes between hello and the first full frame, so the page knows its role before it draws anything.

For `fail`, I'll take the suggested server timeouts and shorten both handshake and idle to `kClosingTime`, three seconds, before queueing the error. The page still gets a brief window to read why, but a silent page can no longer hold a connection. Tests should cover several things. A page from a second loopback address should be counted apart from the first. A watch-only page should get the access message and have its commands refused, and then keep working. Repeated restarts should be refused within the budget's window, while a refused situation costs nothing. Finally, a page that triggers `fail` and stops reading should be dropped within a few seconds and release its count.